The engine's shared header holds far more globals than the parts of the program actually share. The clock's private durations and last-redraw copies, the codebreaker's sign-count offsets and relabelling tables, the conditions dialog's change flags and yes/no texts, the match loop's slot and column data, the capacity check's counts, and a few that nothing uses anymore all sit there. Everything that includes the header sees everything, so it is hard to tell which part owns what. The shared header should list only genuinely shared state. Each part's private globals should live with that part, with behaviour unchanged.

Today the engine header declares every global of the game engine in one place. Its opening comment says as much: state lives in the globals below. Any translation unit that includes it gets the clock's STD_SPIEL/MIN_ALT_RATEN family, the _KL100 guards, ANFANGSZEIT, MERKE_RATE_ZEIT and HILFSZEIT. It also gets the codebreaker's FARBE0..ENDFARBE offsets, VORH_FARBE, PL_0/PL_1, X3I/X4I, the ZAHLENREIHENFOLGE/PERMZ/FARBENREIHENFOLGE relabelling sets, the answer order POS_ORD/ZEI_ORD with ZAHL_DER_GRUPPEN, the dialog's WECHSEL0..2 and YES_NO_TEXT, and so on. None of this is wrong at run time, but the header no longer tells a reader what is really shared. Nearly every change to a private variable touches a file that the whole program includes.

My plan is to keep the procedural style but move each part's own globals into that part's header. The clock's private state goes to engine/clock/clock.h. The codebreaker's goes to a new codebreaker/codebreaker_state.h. The answer order goes to encoder/answer_order.h. MEMRATE and MEMLOES go to encoder/capacity.h. KANN_LESEN goes to the conditions-file header, WECHSEL0..2 and YES_NO_TEXT to the conditions dialog header, and LOESUNGSFARBEN, L, X2 and PL_0/PL_1 to the match header. I'll rewrite the header comment to state the rule: shared globals here, one part's globals in its own header. The clock section gets a note that its own state is in clock.h, and the section comments point to where the rest went. I am not wrapping the state in structs or passing it as arguments. The code is built around named globals, and turning them into parameters would touch every procedure for no behavioural gain.

Some items split. RATENDRAN stays shared but RATENDRAN_ALT does not. ZEIT_GERATEN_KL100 stays because the search line is driven from outside the clock, so I'll give it a comment of its own. RESTZEIT stays while RESTZEIT2 moves. ENDFARBEPL1 stays in the shared header as the try-mark offset, while the other sign-count offsets move, and the comment has to say so. ERL_FARBE stays and VORH_FARBE moves. For X1..X4, X2 goes to the match loop and the others remain. LETZTEZAHL remains here, described in terms of the answer order, which now lives in answer_order.h.

Some globals, such as SCHLUSSLICHT, ERLAUBT, WXX/WYY, STD_MOD24, QU_10_2 and the MERKE_RATE_ZEIT_AKT/MERKEZEITLETZTERVERSUCH pair, either have no remaining user or belong to one part. I still need to check each with a search before deleting it outright or moving it. The date helpers write_match_start, date_english and date_german, with their weekday and month tables, belong to the clock's redraw rather than the board, so they move out of board.h and board.cpp along with year4 and two_digits. The cstdio include then leaves board.cpp.

The knock-on work is includes. Every codebreaker source and test that used the moved names needs codebreaker_state.h. The tests that touch MEMRATE/MEMLOES need encoder/capacity.h. The match driver needs play/match.h for X2 and PL_0. The codebreaker test headers need the new include too. console/memory_pages.h is included under its old name pages.h in one file, so I'll correct that include while I'm there. Because these are all `inline` variables, moving them cannot create duplicate definitions. The risk is only a missing include, which the compiler reports. Initial values must move unchanged, for example X2 as {0,0}, KANN_LESEN false and the _KL100 flags true.

For testing, the whole codebreaker and narrowing suites should build and pass unchanged, since behaviour must not move. A compile of each header on its own catches any hidden dependency. The board tests should still show the same match-start date text now that it is written from the clock's side. A search of the shared header after the move should find no name that only one part references.